Two things go wrong around long operations. While a project file is read or written on the UI thread, the busy window freezes and shows no progress. Closing the main window while a build runs should not lose the close: the window should close as soon as the build is over.

Today buildStarted and buildFinished lock and unlock the commands themselves and reset the cancel request. I am moving locking out to the command layer (MainCommands), which locks before the build starts and unlocks after it. That layer also needs a hook to tell the view that a build is over. So I add a virtual buildEnded to the view interface, with an empty default. MainWindow overrides it. If closeAfterBuild_ is set, it clears the flag with std::exchange and queues a close, so the close does not re-enter while the unlock is still running.

For the busy window, setBusyValue runs on the same thread as the file I/O, so the event loop never paints. I repaint it directly, but throttled through a QElapsedTimer member, at most once per kBusyPaintMs (100 ms). The first call repaints because the timer is not valid yet. Repainting on every call would slow the I/O. Calling processEvents instead would let user input re-enter mid-read.

Tests should check three things: a pending close fires once, after the unlock; the flag is cleared; and a window with no close pending stays open.